When another copy or a command deletes a reminder from the file while this program is ringing it, the next save brings the reminder back: its rescheduled next ring, or its postponement, reappears in the file as if the user had added it. Answering a ring should never undo someone else's deletion or edit. Separately, when the file read was damaged, the save stops on a notice box before writing. A box left open then holds back an answered ring. The save should finish first, and the user should be told afterwards.

When the file's stamp no longer matches what the table last read or wrote, SaveAlarms merges with the file through MergeWithFile. Records the table holds beyond its base are treated as ours to add, and they are put into the other side's image. The check pass in TAlarmChecker::CheckAlarms rewrites a due reminder in place. Reschedule moves a daily one on. A postponement is appended, or, when there is no free slot, the one-time record itself becomes the postponement. Each of these gives content the base never had. If the other writer meanwhile removed the reminder, the merge still counts the rescheduled or postponed content as added and writes it back. So the deletion is lost.

The merge cannot tell a user's addition from what a ring answer made, so the table has to be told. I want the checker to report each answer as the due reminder's content plus the contents it produced, which are the postponement and, for a daily reminder, its rescheduled self. I keep these in the table by content key, not by slot, since slots move under RemoveByMovingLast. At merge time I build the contents of their image. For every answer whose due content is absent there, I take one off the added count of each made record, never going below zero. This also covers a reminder the other side edited rather than deleted: the old content is gone, so our answer to it does not come back beside their edit. I could try to carry identities through the records instead, but the file is plain fixed-size records compared by content, and Contents already works that way. Content keys fit what is there. I pull the key building out of Contents into a small helper so that both places encode a record the same way.

Answers must be forgotten at the right moments. After a successful save the base includes the made records, so old answers no longer mean anything. After ReadFile takes the file's contents, the table starts from the file again. I clear them in both places. If the save fails they stay, so the next attempt still respects the deletion.

There are edge cases in the checker. For the one-time record with no free slot, the record is changed in place and the loop continues, so I note the answer with the modified record as what was made before that continue. A one-time reminder that is removed after ringing may have made only a postponement, or nothing. A daily one makes its rescheduled self, plus the postponement if one was appended, which I take from Append's returned pointer. I copy the due record before anything modifies it. Looking up added with operator[] may create zero entries, so the count must only go down when it is positive.

The damaged-file notice is a separate problem. KeepDamagedAside shows the box itself, before the real file is written. I change it to hand the text back, and SaveAlarms shows it only after the atomic write has succeeded and the stamp is updated. A failed aside copy still ends in the write-error box as before.

Tests should pin these cases down. A reminder deleted externally, then rung and rescheduled, must be absent from the file after the save. The same holds for a one-time reminder with a postponement, and for the no-free-slot case. When nothing was deleted, the rescheduled content must still land in the file. After a reload, stale answers must not suppress anything. With a damaged file, a fake message receiver should find the rewritten file already on disk when the notice arrives.